The search-condition fields carry terse, opaque names such as JobList, JobNo1, JobCode1..4, Region1, CityWord and Retry, and these say little about what each holds. Give them descriptive names everywhere they are used, including the tests, so the code reads clearly and behaviour stays unchanged.

The settings values struct carries legacy field names, and code all over the project reads them. The start-condition check, the command-line option parsing, MainWindow::loadSettings and the tests all use them. JobList is the array of output-field ticks. JobNo1/JobNo2 hold the two parts of the job-seeker number. JobCode1 through JobCode4 are the major and minor category codes for two categories. Region1..3 are prefectures. CityWord is the city names and Retry/RetryCheck are the start-position text and its toggle. I'm renaming these to outputFields, jobSeekerNumber1/2, categoryMajor/Minor1/2, prefecture1..3, cityNames, startPositionText/useStartPosition and so on.

This is a pure rename, so no behaviour should shift. The compiler finds every use, and it's a cleaner route than adding aliases that leave both names alive. This retrieval worker test only needs its CSV header expectation to use conditions.outputFields. The existing assertions already pin the behaviour: after a stop during the count scan, the file holds just the header line followed by CRLF. The INI keys on disk probably should keep their old spellings, and I still need to check how the settings reader maps them.